The class-grid score entry page names its controls with numbered designer names: IWButton1, IWButton2, IWButton3, IWComboBox1 and 3–5, IWGrid1, IWLabel41, iwlabel20, IWLink1. The tests that drive the page use the same names. Nobody can tell from IWButton2 that it saves the grid, or from IWComboBox5 that it picks the class. The mixed casing of iwlabel20 makes it worse. The controls, their handlers and the tests should use names that say what each thing is and does, and the page must behave exactly as before. This makes the page and its tests readable and safer to maintain.

Today ClassGridEntryPage declares its controls with designer-style names, and each control's element name is the same string. The four combo boxes are IWComboBox3, 4 and 5 for unit, grade and class, and IWComboBox1 for subject. The buttons are IWButton1 to load, IWButton2 to save and IWButton3 to cancel. IWGrid1 holds the score boxes, IWLabel41 carries the "共有N条符合条件的记录" caption, iwlabel20 shows the user and IWLink1 goes back. The click handlers are named after the controls (IWButton1Click and so on), so the header needs comments to say what they do. The tests in this file refer to every control by the same strings, so they read as opaque as the page.

The root cause is that the element name is also the lookup key. Tests call b.control, b.click, b.choose and b.type with it, and the rendered id is its lower-cased form, which the Enter-key targets use. Renaming the C++ member without the string would leave tests and markup on the old names. So I rename member and string together. The new names are unitBox, gradeBox, classBox, subjectBox, loadButton, saveButton, cancelButton, scoresGrid, loadedCaption, userCaption and backLink. The remaining header and work labels become examTitleCaption, examCaption, userTitleCaption and modeCaption. The handlers become onLoadClass, onSave, onCancel and onBack.

I thought about keeping the old strings and only adding readable C++ aliases. That would leave the tests and the HTML ids as cryptic as before, and the tests are where readers meet these names most. Since the element name is just the constructor argument next to the member, keeping the two identical is the simplest rule.

The tricky cases are the places that use the lower-cased id instead of the control name. The Enter-navigation test expects the last open score box to move to "iwbutton2". That becomes "savebutton", because the Enter target is the lowercase id of saveButton. The forged post in EmptyClassesMissingSubjectAndCancel sets IW_Action to "iwbutton2", and that becomes "savebutton" too. The "scorebox9"/"scorebox10" id checks stay as they are because the score boxes keep their scoreBoxN names. The IW_Action field name is part of the post format, not a control name, so it stays. iwlabel20 was the one lower-case outlier, and userCaption also fixes that.

Everything else that names these controls has to follow. That covers the constructor captions and OnClick bindings, onCreate's requirePage call taking backLink, fillClassLists, chosenPlace, setEditing, and the load, save and cancel bodies that touch the grid and caption. The score entry page and its tests get the same treatment in the same pass, with names like directSubjectBox and directPanel, so both entry pages share a vocabulary. Its shared header controls (examCaption, userCaption, unitBox, gradeBox, classBox) take the same names as here. Any CSS, templates or other pages that might refer to the old ids or lowercase forms still need a grep.

The tests should pin the same behaviour as before under the new names. Load is enabled and save is disabled before a load, and the reverse after it. The loadedCaption text stays the same. The subjectBox is disabled while a class is loaded. An Enter in the last open box targets "savebutton". A posted save with the disabled button stores nothing. backLink returns to ScoreEntryPage. For the viewer rights code, loadButton is hidden and backLink stays visible. One assertion in the saving test only gets reflowed, with the same expected messages.